The level editor has two problems. Walls can still be placed on a cell that should stay free: the column of the cell at the far end of each start snake is worked out from a fixed length of 4, not from the configured snake length. Also, with picture loading no longer running the 3‑2‑1 countdown, opening the editor would skip the countdown and leave the screen uncleared. Both should work as they do in the game.

IsKeptFree stops a wall from going on the cell just before a start snake (kolom == j + 1) or on the cell at kolom + 4, which is probably the cell the snake first steps into. The 4 is a fixed snake length. The editor already has GrootteSlang, so when the snake length is not 4 the wrong cell is kept free and the real first‑step cell can be walled. I'll use editor.GrootteSlang in place of the 4 and extend the comment in StateWalls to name the first step as well. A test should place start snakes with a non‑default GrootteSlang and check that Enter lays no wall on kolom + GrootteSlang but does on kolom + 4.

LoadBitmaps now only loads pictures. The countdown, with its sounds and waits, moves to a separate Countdown(bitmaps) that returns false once the window is closed, and LoadBitmaps no longer clears the screen at the end. So Create has to clear the screen itself and then call Countdown(Bitmaps), returning when it gives false, instead of checking WindowClosed. Nothing is drawn yet at that point, so the count shows on black, and the editor board presumably draws over it afterwards. That needs a check.